The calculator's "in" conversion only works on times. Frequencies are becoming a value type, so a user should be able to write "… in MHz" and see the frequency shown in that unit. When the value's type does not match the unit, the error should name both the unit and the value's type.

Right now ConvertedFormat rejects any value whose type is not Time, with the message "'in' converts a time, not …". If it accepts the value, it sets the style to InUnit and copies conversion.unit. A frequency value therefore always fails here, even when the user asked for a frequency unit. I'll take the expected type from the conversion: if conversion.frequency is set, the value must be a Frequency, otherwise a Time. The check stays a single comparison against that expected type. The message now names the unit and the expected type, using FrequencyUnitName or UnitName, so it covers a time in MHz and a frequency in seconds alike.

On success I also copy conversion.frequency into format.frequencyUnit, because the image code reads it to pick the display unit. The parser probably needs to fill in Conversion's frequency field, and that still needs a look. Tests should cover a frequency in a frequency unit, a time in a time unit, and each mismatch, including the exact error text.